The test and benchmark inventory of picture kinds a site may register covers TIFF, PNG, BMP and GIF, but not JPEG. It also lacks two cases that stress memory in their own ways. One is a TIFF stored uncoded, whose file is as large as its pixels. The other is a progressive JPEG, whose decoder holds all its coefficients at once, including a camera-style 48-megapixel photograph. Without these, the band-decode tests and the memory benchmarks cannot show that such files are taken within the bound, or named as too large. The inventory should generate them in every layout their writers make.

Today the picture-kinds header generates pictures a row at a time for four types. TIFF goes through libtiff, always deflated at ZIPQUALITY 1. PNG goes through libpng, and BMP and GIF are laid out by hand. Each type has its own list of layouts in layoutsOf, and pixelAt gives the pixel for every layout. The tests iterate those lists and the benchmarks will iterate them too, so any kind missing from the lists is never exercised.

Two gaps matter. First, every TIFF is deflated, so a file's size never approaches its pixel data. A grey strip TIFF stored uncoded is the plain case of a large file whose rows can still be read in bands. That is worth having next to the noisy deflated one. Second, there is no JPEG at all. A progressive JPEG is the kind whose decoder must hold the whole coefficient buffer before it yields any row. It behaves quite differently from the sequential kinds, and a camera's 48 MP 4:2:0 photograph is exactly what users bring.

For the TIFF case I add a Stored layout. It uses the Grey pixels through pixelAt's default path and sets COMPRESSION_NONE instead of deflate with ZIPQUALITY. The other TIFF layouts keep their deflate settings. It goes into the tiff list only, since PNG, BMP and GIF have no matching notion.

For JPEG I'd rather not write a second libjpeg encoder here. JpegEncoding.h already exists in the test support, and the band-decode test includes it too. Its encodeJpeg takes a size, a row callback filling RGB, and a JpegEncoding with quality and progressive. That keeps the header streaming, because rows come from pixelAt one at a time, even though the encoder returns a QByteArray that I then write to the file. I set quality 90 and progressive on. Its chroma is presumably left at 4:2:0, which is what the enum comments claim, though I should check the default. JPEG gets two layouts. Progressive reuses the Colour drawing by sharing its case in pixelAt. CameraPhoto is new: a smooth sky-over-ground gradient with a small hashed noise of plus or minus two levels, clamped to 0 to 255, with alpha 255. That content compresses like a real photograph rather than like a flat drawing or a pure noise field. A drawing alone would understate the file size, and pure noise would overstate it.

The rest of the wiring is layoutName for the three new enumerators, the jpeg entry in layoutsOf, and the branch in writePicture. The header's opening comment and writePicture's comment should name JPEG and the new layouts. The alpha channel of Pixel is simply dropped for JPEG, which is fine since neither JPEG layout carries transparency.

Edge cases: encodeJpeg takes an int size, so w and h are cast. y arrives as int and is cast back to quint32 for pixelAt. The write returns false if opening fails or if the byte count differs. The band-decode test should confirm each new kind comes out as Qt's whole decode, reduced the same way, and that a row source takes the Stored TIFF. The benchmarks should confirm every kind, including the 48 MP camera photo, is made under 300 MiB or named too large, never as damaged. Other suites now pass pictures as PictureData, and they will pick up the new kinds through layoutsOf without further change.